The decimal mark of shown numbers is a process-wide setting that must be set before formatting and reset afterwards. Tests and fuzzers have to clean it up by hand. The mark should travel with the other format settings, so that formatting depends only on what it is handed.

Today this fuzz target picks a mark from kMarks using the choice byte and calls SetDecimalMark. That stores the mark in a static string inside the formatter, and every appendFixed or appendGeneral path that writes a mark reads it back through DecimalMark(). Because the mark is global, one fuzz input leaves its mark behind for the next. The refresh tests do the same and have to reset it to "." afterwards. I'm moving the mark into NumberFormat as a small value type that keeps the first UTF-8 character of its text. The append helpers will take the mark as an argument, and the calculator will hold its own copy, which the Panel reads. Here that means the harness just sets format.mark. I prefer this to keeping the setter with a scoped reset, because with the value in the format there is no state left to leak between runs.

checkNumber still takes the plain mark text to find it in the output. "\u066B" is two bytes, so mark.size() must stay the length that gets replaced. Writing the replacement as one '.' character gives the same result. Every kMarks entry is a single character, so the mark the type keeps matches the text passed in. The fuzz target should still check that FormatNumber and FormatPair use the mark from the format they are given.